When the UI's start-up fails after its entry has already returned, the host is never told. The process stays up instead of showing why and exiting with status 1 the way the host's own start-up failures do. Separately, when something other than a socket (a directory, file, link or FIFO) sits at the activation socket's path, it should be left untouched. The start should then fail, naming what is there in the user's language.

Today `VornAppEntry` takes only the engine, the window and the messenger, and its int result is the host's only signal: 0 means the UI started, anything else makes the host quit. Many UI start-up steps run after the entry returns, so a late failure cannot reach the host. I'll pass a small C struct, `VornAppHost`, holding a `startup_failed` function pointer and a `void* context`. A plain function pointer with a context keeps the boundary `extern "C"`, and a struct can take more fields later. The library keeps a copy of the struct, the callback runs on the main thread, and the host ends with status 1 once the window is closed. A nonzero return now means the host shows a failure of its own rather than just quitting. The host's call site and the UI library's entry both need updating.

The `refusal` field also gains socket cases: "directoryNotSocket", "fileNotSocket", "linkNotSocket", "fifoNotSocket" and "notASocket". The host derives them from lstat's mode, and the UI maps each one to its own notice. Tests should pin that each kind laid at the socket's path stays as it was and that the claim fails with the matching refusal. The stale-socket test should use a bound socket whose server has gone, not a regular file.